The note sink tests capture log output in their own way. Each test installs a file-local callback that appends lines to a global vector, and the fixture must remember to detach it in TearDown. One test also saves and restores the log level by hand. The context-process, system and asset tests each do the same thing in a slightly different way, so log capture is duplicated and fragile. The expected status codes are also written as raw numbers such as -7, -3 and -1. I want these tests to share one capture helper that cleans up after itself, and to name their status codes, so they read clearly and stay correct if the codes change.

Today this test file defines a global `g_lines` vector and a `capture` function that appends each log line as a string. `NoteSink::SetUp` clears the vector. `TearDown` calls `tq_timeline_logger_set_log_callback(nullptr)`. `RefusesBadKeysAndVelocities` installs the callback directly. `PushExplainsWhatItIgnoredAtDebugLevel` is more involved: it reads the current level, raises it to DEBUG, installs the callback, and then resets both by hand partway through the test. If an assertion aborts the test before that reset, or a test forgets the reset, the process-wide logger keeps the wrong state for the tests that follow.

The other test files are moving to a shared `test_support::log_capture` from `tests/support.h`. Judging by how they use it, it is an RAII object that can take a level (for example `log_capture logs(TQ_LOG_LEVEL_DEBUG)`). It offers `size()` and `lines()`, and the lines carry parsed level, func and message fields. Here I only need the count and the full text of a line. I'll use `size()` and `text(i)`, which I take to return the whole line, since the expected strings are matched with `find` just as they were against raw lines. I should check in the header that `text` keeps the full line, or at least the message part these substrings appear in. Because the destructor handles restoration, the manual level save and restore and the callback reset in TearDown can both go. I also drop the now-unused `g_lines` and `capture`.

I prefer the shared helper to a fixture-level member here. Only two tests capture logs, and a scoped local makes the capture window explicit. One behaviour changes subtly in the debug test. Before, capture stopped before the assertions ran. Now it lasts until the end of scope. That is harmless, because the assertions don't log through the timeline logger, but the count of 4 depends on nothing logging between the last call and `log.size()`. The loop index becomes `size_t` so it matches `text(size_t)` without casts.

The second part swaps magic numbers for named codes from `foundation/status.h`. In the parameter letter table, -7 becomes `TQ_TIMELINE_ERR_UNSUPPORTED` and -3 becomes `TQ_TIMELINE_ERR_NOT_FOUND`, matching how the other files map -3 for missing files. The scale failure in `ParameterTableAndValues` becomes `TQ_TIMELINE_ERR_GENERIC` instead of -1. I need to confirm in the header that these constants hold exactly those values, because otherwise the tests would change meaning. The positive results such as 6 and 10 stay as they are, since they are lengths, not status codes. A few table rows wrap once the names get longer.

Other files get the same treatment. The process tests use the parsed level and func fields and `TQ_TIMELINE_ERR_BUSY`. The system tests use `TQ_TIMELINE_ERR_INVALID_IO` and others. The asset tests alias the shared type. I don't rely on more than that here. The `tests/support.h` include has to be added. The `foundation/log.h` include stays because `TQ_LOG_LEVEL_DEBUG` is still used.

The tests should keep pinning down the same behaviour. There should be exactly ten warnings, with the first naming voice 10 and the last voice 1, and exactly four debug lines in order. Each table row should return the same status as before. What I'm really verifying is that there is no leftover logger state. A later test should see the default callback and level even if an earlier capture test fails partway.